Making an accessory in the workshop adjusts the accessory count, the fruit count and the craft skill with plain integer arithmetic. A save file holding extreme values can push them past the int limits and wrap around. The counters should stop at their limits instead, as the shop, harvest, planting, seed-making and gift code now also do.

In accessoryMaker, once gs.chosenFruit matches the fruit for the index, the code adds one to gs.accessoryCount, subtracts one from gs.fruitCount and adds 2 * (fruit + 1) to gs.skill, all with raw += and -=. Those values probably come from a loaded save, so they can already sit near the int limits, and the next step overflows. That is undefined behaviour, and in practice the number wraps to a negative or huge value. The fix is to use the shared addSaturating helper from state/saturating.h, the same one the harvest, shop, planting, seed and gift paths now use. A local bounds check here would drift away from the others, so every counter gets one rule.

In accessoryMaker, only the three arithmetic lines change. The early return when the fruit doesn't match, the reset of chosenFruit and chosenKind, and the message all stay as they are. A test should load a state with accessoryCount and skill at INT_MAX and fruitCount at INT_MIN. After making the accessory, each should stay at its limit and not wrap.